Under the preload library, open() on a virtual serial port is to wait until the port's session is connected. That wait can be long, and a signal sent to the application does not end it today. The wait should give up on a signal so open() can fail with EINTR as a local port would, while other waits on the driver keep their present behaviour.

AskDriver sends the request and then polls the socket for the reply. The poll sits in a loop that retries whenever poll fails with EINTR, so a signal never ends the wait. For the short control questions that is what I want, because their callers expect an answer or a plain failure. The new connect-wait in open() is different: it can block for a long time, and an application that gets SIGALRM must see EINTR. I add an interruptible flag to AskDriver, defaulting to false in the header so existing callers are unchanged, and a distinct result, kAskInterrupted. I keep it separate from kAskFailed so the caller can set EINTR rather than ENXIO. On that path I restore the caller's errno, as the other returns do. The preload Ask wrapper has to pass the flag through, and open() then probably needs to close the session it began.

A test should pin down that an alarm during an open returns EINTR and that the service then sees the close request after the open batch.